Shared commits on PostgreSQL cost more than they give. Batching forces one connection at a time to write while the others only read. One conflict ruins the whole batch, so every request in it runs again. The savepoint handling also needs extra round trips and special failure states. PostgreSQL writes should instead each run in their own transaction on any free writer, so concurrent requests write side by side. Shared commits stay for SQLite, where they pay off. The group-commit machinery should become as simple as a single user allows.

Today GroupCommit is a template over the store. Its RunAll hands the leader's writer to every work. Its InSavepoint takes the store, the work and a `first` flag, and returns an Outcome that separates a work's own failure from an outer error meaning the shared transaction cannot go on. The pool's static inSavepoint passes the store through to the user's Savepoint. Most of this shape exists for the PostgreSQL savepoint. That savepoint needs `first` to fold the RELEASE of the previous savepoint into the next SAVEPOINT, and it needs the outer error when `conflicted()` dooms the batch. SQLite ignores `first` and never stops the batch.

I drop group commit for PostgreSQL instead of refining its savepoint. Its retries on conflict (`kMaximumAttempts`) already suit one transaction per request. With an empty Savepoint, `runInTransaction` borrows a writer per work and calls `transaction` on it, so several PostgreSQL connections can write at once. openPostgres passes a default `Pool::Savepoint()`, and `inPostgresSavepoint` goes. Then `conflicted()` and `inFailedTransaction()` on PostgresMatchStore have no caller and go too, though I still need to check that nothing else uses them.

With only SQLite left, GroupCommit can lose its Store parameter. RunAll becomes a plain `std::function<void()>`, a Work takes no store, and InSavepoint takes only the work and returns `kit::Expected<void>`. The pool still has to give each work the writer the leader holds. I keep that in a `groupWriter_` member: inOneTransaction sets it from the lease before opening the transaction and clears it once `transaction` returns. `runInTransaction` and `inSavepoint` read it only inside a batch, on the leader's thread, so one thread touches it at a time. The transaction's result is now just the commit's own: runAll returns nothing, and the lambda returns success. That matches what SQLite needed, since a failed work is undone in its savepoint and never stops the batch. GroupCommit's own header has to change to this non-template shape, along with `inSqliteSavepoint`'s signature.

Edge cases: if `transaction` throws, `groupWriter_` is not reset. The next leader sets it again before any read, so a stale pointer is never read, but I should confirm GroupCommit never calls a work outside runAll. Readers still borrow from the writers when there are none, so on PostgreSQL reads and writes now compete for the same connections, which is acceptable.

The pool test becomes SQLite-only. It drops the StoreKind parameter, opens `matches.sqlite` in the temporary folder, and loses `doomCommit`. It should still pin that writes sharing a commit land or are undone each on its own, that events are signalled only after the commit so a woken reader sees them, and that reads do not wait for the writer. PostgreSQL writes are probably still covered by the other store tests, and I should check that they still pass.